firmware-pack has no way to report which version it is. Scripts and people checking an installation need to ask the tool for its version from the command line, get a plain answer on standard output, and see a clean exit. The usage text should also list this way of calling it.

Right now parse_pack_command_line handles --help and -h by printing the usage and exiting with PACK_CLEAN. Any other unknown argument probably falls through to the option and command parsing and ends in an error. There is no version query at all, and the USAGE text lists only create and check. The simplest fix is to give --version a branch next to the help branch in the same loop. It prints the program name and FWU_VERSION and exits with PACK_CLEAN. I am not adding a separate subcommand for this, because matching the --help pattern keeps the two informational flags together.

The USAGE synopsis needs a new line so that --help and --version both appear. I need to check that FWU_VERSION is defined for this build, probably as a compile definition. The hostile-input table should get a "version" case that expects exit 0 and output containing "firmware-pack 1." so the version prefix stays fixed.